Importing a CSV file with one very long line, or a few, uses several times the file's size in memory, because the row reader's buffer keeps doubling and the new space is zeroed and copied into. Reading should cost little more memory than the file itself.

RowReader keeps its bytes in a std::vector<char> of kChunk. When a line fills it, refill calls resize to double it. That zero-fills the whole new half. It also holds the old and new storage at once during the copy. Each read then asks the source for the whole free tail. A single-line file therefore ends up in a buffer up to twice its size, with every page touched, and the peak during growth is higher still. I'll switch to a raw unique_ptr<char[]> made with make_unique_for_overwrite, so nothing gets zeroed. Each read is capped at kChunk, so only the bytes actually read are touched. I'll also take an optional sizeHint of the bytes the source holds and reduce it as bytes arrive. Growth then jumps straight to end_ plus the remaining hint plus a chunk, or to double if that is larger.

With no hint, or once the hint runs out because the file grows while it is being read, the growth is plain doubling as before. A hint that is too large only reserves pages that are never touched. The vector calls need replacing with get() and capacity_. importFile should pass input->size. A test should read one line much longer than kChunk correctly, and also a source that yields more than its hint.